The archive writer's output class keeps an extra string member that holds a pre-built "archive '<path>'" description. It exists only to word the error thrown when a write fails. That is state to keep in step with the path and is built even when nothing fails. The error text should stay exactly as it is, with the class simpler.

Output today builds describe_ in its constructor as "archive " + Quote(path_). The only readers are the two failure branches: Write, which loops on ::write, and the positional write loop that uses ::pwrite. Each throws FileError("cannot write " + describe_, path_, errno) when the call fails with anything other than EINTR. So every Output pays for that string and carries it as a member, even though it is used only on the rare error path. I plan to drop the member and build the message where it is thrown, as "cannot write archive " + Quote(path_). The wording stays the same, and so do the path and errno passed to FileError.

I prefer this to pulling the text into a small helper. There are just two throw sites and the expression is short. Initialisation order does not matter any more either, since path_ no longer has to be moved before describe_ reads it. A test should check that the message for a failed archive write still reads "cannot write archive '<path>'" with the system's reason. Existing tests of error wording probably cover this already, but that still needs a look.